Binning a polygon into sections holds every run of sections its edges give until all edges have been walked. A polygon with many long edges over a modest range, such as a zigzag of thousands of edges each crossing most of the range, produces millions of runs that all sit in memory at once, far more than the range has sections. What binning holds while it works should be bounded by the size of the section range, not by the number or length of the edges. The sections it reports must stay exactly the same.

Today `sectionsOfPolygon` walks each deduplicated edge band by band through `walkBands`. The callback pushes one `Run` per band into one of two vectors, `alongRows` or `downColumns`, depending on whether the edge spans fewer rows or fewer columns. Both vectors grow until every edge is done. `ReachedRows` then sorts `alongRows` by line and first cell and turns the column runs into start and end events. Nothing limits how many runs pile up. Each edge gives roughly one run per band across its shorter extent, so an outline of many long edges gives a count proportional to edges times length, however small the range is. Thirty-two thousand-odd edges across a 128 by 128 range can easily produce millions of runs.

Only the set of reached sections matters downstream, not the individual runs. So runs on the same line that overlap or touch (next first at most previous last plus one) can be replaced by their union without changing what `ReachedRows` marks. Once merged, a line of n cells holds at most (n + 1) / 2 runs, because separate runs need a gap between them. Across all lines that stays within the number of sections. I will wrap each vector in a small class that collects runs and, when it reaches twice the sections of the range, sorts by line then first cell and coalesces in place. The merged set is at most about the sections, and the trigger is at twice that, so every merge follows at least as many new adds as there are sections. The sort cost is then amortised against the adds, and peak memory is proportional to the range. I add a small constant to the threshold so that tiny ranges do not merge on nearly every add.

I could dedupe with a per-section bitmap instead. But that costs a full grid up front even for a short outline, and it discards the run structure `ReachedRows` relies on for down-column runs. Those runs cost one step each rather than one per row. Merging keeps the same representation and only shrinks it.

`take()` merges one last time and hands the vector over. Its output is therefore always sorted by line with each line's runs left to right and disjoint. `ReachedRows` no longer needs its own sort of `alongRows`, so I drop it and note the ordering it now expects. For `downColumns`, the merged runs still produce start and end events per column. Merging touching runs just removes a redundant end and start pair at the same row. I still need to check that `ReachedRows` orders its start and end events itself rather than relying on input order, though the input becomes sorted anyway. Both collectors are sized from `columns * rows`, which is int64. Doubling it as `size_t` is fine for any range whose sections fit in memory at all.

Edge cases: a run can span the whole line, and merging keeps the maximum `last`, so containment is handled. Runs on different lines never merge, even when adjacent by index. With a range of one section, the threshold is the constant plus two, and with an empty polygon `take()` on an empty vector returns empty.

Tests should pin two things. First, zigzag outlines of many distinct long edges, both across and down, must still produce exactly the sections the slow reference rule gives, and these must be large enough to force merges mid-walk. Second, memory should follow the range. I will run a zigzag of tens of thousands of edges over a 128 by 128 range in a forked child, compare its peak resident size before and after the call, and report the growth back through a pipe so the parent can check it against a bound. The child isolates the measurement from whatever the test process already holds.